Every finished USB data write wakes the core's main process, even when the core has nothing left to do. Under steady traffic this means a main-process pass after almost every frame, and most of those passes find no work. That costs CPU on the busiest path in the driver. I want a data write's end to ask for a pass only when the core actually has work waiting. A command write's end should still always ask for one, so the next command can go out. No work may be lost.

Today `pavo_usb_tx_complete` calls `pavo_kick_main_process` for every completed write on every endpoint, and then finishes the write. The existing write test only checks that at least one pass happened. So nothing pins down whether the wake-up was needed, and an idle core is woken for each data frame. For command writes the kick is correct, because the next queued command may be waiting on it. For data writes, the only real reason to wake is work the core holds, such as frames queued while six writes were in flight.

I'll leave the unconditional kick in place for non-data endpoints and drop it for `CORA_USB_EP_DATA`. The core then decides for itself, probably from its write-finish path. It uses a lock-free predicate that errs toward true. The predicate should return true in these cases:
- the hardware isn't ready or the device isn't awake;
- a host-sleep cancel is posted or deferred requests are waiting;
- a reorder flush or null packet is due, or anything has been received;
- transmit isn't blocked (`data_sent` clear) and the WMM or bypass lists are non-empty;
- no command is sent or in flight and the pending queue is non-empty.

A blocked transmit gives no work, because its own completion is what unblocks it. A dropped command kicks its own pass.

Keeping the decision in the core, not the USB layer, keeps the interface knowledge in one place. Because this check now runs on every data completion, it has to be cheap. `wlan_bypass_tx_list_empty` should look at the queue before doing the station look-up. The "Data => FW" trace should read the time only when that print is wanted.

Tests: the existing case should now expect zero passes after a good and a failed write, since the core is idle. A new test should set each of `cmd_resp_received`, `null_packet_due`, `reorder_flush_due` and `event_received` in turn and expect exactly one pass, and none when idle. A command write should always give exactly one pass.